Writing the Android package builds the round launcher icon eagerly, once, on the calling thread, before any job runs. Package writing should stay parallel: the round icon should be made by whichever job needs it first, and only once. Writing should not wait on it up front.

Right now androidFiles calls roundIcon(s) straight away, next to s.icon(), and each density's ic_launcher_round.png job captures the finished QImage by value. That costs time on the caller's thread before writePackage spreads the jobs across cores. It also does the work even if the Android files are cancelled partway. I could give each round job its own call to roundIcon, but then one identical picture gets rebuilt once per density. The madeOnce helper fits better: it holds a shared Once and wraps the maker. The first round job to run builds the image, and the others block and then reuse it.

The lambda captures s by reference. That matches the foreground and background jobs, which already rely on Sources outliving the jobs. Each job copies the returned std::function, and the copies share the same state, so that part is fine. A test should check that every round PNG still matches its density's legacy size, and that roundIcon runs only once when all densities are written in parallel.